Building the address index is slow and uses too much memory on large charts. Merging the sorted categories into "total" makes an upper-cased copy of every item's text and, for every item it places, scans every category. The first key typed into a long list also reads every item, and a bulk fill grows the item arrays step by step. I want all of this faster, with exactly the same results.

Today the index code has a helper, MergeSortedRuns, that fills a vector sized to the engine's item count with a platform::ToUpper copy of each text it meets. For every output item it scans all runs linearly and compares those copies. It depends on BuildPrefixGroups ordering by upper-cased text code unit by code unit, with ties keeping their order. That knowledge belongs in CSearchEngine, which already has UpperTable. I'll move the merge there as MergePrefixGroups. It compares the raw texts through the table without copying them, and picks the next head from a heap instead of a scan. I make the heap's tie-break the group index, so an equal text from an earlier group comes out first, just as sorting the groups joined would give. A number with no item reads as an empty text, so it sorts before any non-empty text. Empty groups get no head. I build into a local vector and move it into out, so out's old contents don't survive. Indexing the table by any char16_t probably relies on it covering the full range, which I should check.

For the first keystroke, I'll cache a CFirstKeyIndex per group name. SetWords, Clear and BuildWordIndex must drop the cache, since it is built from the word arenas. ReserveItems reserves the items and both arenas ahead of a bulk fill. The test should compare the merged result against BuildPrefixGroups run on the joined groups. It should include upper-cased duplicates to force ties, plus empty and Cyrillic texts, an out-of-range -1, an empty group, and an out that starts out non-empty.